The helper that clicks a control the way the window system does is defined privately in the sort tests. The random-actions test now needs the same click to stop a sort through "Wiederholen". It should be shared, so both test files deliver the click the same way instead of keeping copies.

Today clickAsTheWindowSystemDoes is a file-local function in the sort tests' anonymous namespace. It maps the control's centre into the form, then sends a left-button press and release to form.windowHandle() with QCoreApplication::sendEvent. Each event is handled before the next one is made. Sending to the window rather than the widget is what lets the click pass where a running sort holds input. The random-actions test's new stop-a-sort action needs exactly this click on BitBtnRetry. So I am moving the function into the shared testing_support header next to WindowFixture, not copying it. I am making it inline because it lives in a header.

That header then needs QCoreApplication, QMouseEvent and QWindow included. Here I drop the local definition and add a using declaration, so the existing call sites keep their unqualified name and their behaviour. The sort tests should still pass unchanged. The random-actions test should pin down that a click on "Wiederholen" during a given run stops the sort after that run.